When a source card is pulled and then put back, or a different card is mounted at the same place, the source slot stays marked invalid. A stored "not valid" flag for a folder that exists again is never cleared. A card other than the first one named in the folder's alias data is treated as a leftover mount point and refused. Sources should behave as places: whatever card is mounted where the chosen folder was counts as the source and is archived without asking. The destination should still refuse a folder on another volume.

Today the folder validation checks an existing folder against its alias data by comparing volumes. If the folder sits on a different volume than the alias names, it is taken for an empty leftover mount point and refused. That is right for the destination, because archiving into a bare mount point after the disk was unplugged would scatter files where they don't belong. For a source it is wrong. A camera card slot is a place where cards come and go, and a second card mounted at the same mount point really is on another volume. It gets rejected. In addition, when the folder exists and passes, a previously stored valid flag of false is left as it is, so a card that was pulled and returned never becomes usable again.

I mean to split the rule by role. The volume check stays for the path key that names the destination slot. For sources, the alias data is compared by mount place: the folder is accepted when something is mounted where the chosen folder's volume was, and refused only when nothing is mounted there and the bare leftover directory is all that remains. I won't drop the alias check for sources altogether. An unmounted card's empty mount point would then look valid, and the slot would "archive" nothing while the user believes it is fine. Validation of an existing, accepted folder also has to write the valid flag back to true.

The slot state should show a pulled source as an error ("source missing") while the slot is switched on, chosen and invalid, so the user knows photos are waiting. The watcher then notices the card's return.

In tests, the existing-folder case now expects the stored false to become true. The different-volume case has to be rebound to the destination slot's parameters, because with source parameters that folder would now be accepted. The unmounted-mount-point case keeps expecting rejection with the stored path unchanged. I'll extend it: mount another tmpfs at the same place and expect validation to succeed and the flag to become true. A watcher-level test should cover pulling card A, seeing the error, mounting card B, and finding B's photos archived with A's same-named copy kept.